A student's client runs two class pages, the course page and the whiteboard, and both relay messages through one session. Together they can send more each second than the relay's per-session budget allows. The relay then refuses frames with ErrorSendingTooFast and can close the connection mid-class. The relay should accept everything a well-behaved client sends.

Today the relay lets one session send 50 messages and 512 KiB a second. Frames beyond that are refused, and as many again close the connection. The client caps each page at kMaxRelayedPerSecond, which is 50, so the two pages together can reach 100 messages a second. The client is also getting a per-page cap of 384 KiB of UTF-8 a second, which makes 768 KiB for both pages. Both totals are above what the relay accepts, so heavy drawing plus page turns is enough to trip the relay. I could halve the client caps instead, but that throttles strokes that are legitimate. Removing the relay limit is not an option either, because it is what bounds a misbehaving sender. So I raise MaxMessagesPerSecond to 120 and MaxBytesPerSecond to 1 MiB. That leaves headroom above 100 messages and 768 KiB, and the comment should record that both pages together must fit.

The headroom also matters because the client counts UTF-8 message bytes. The relay's byte counting probably measures frames a little differently, so that needs a look. A test should pin two things. A session that sends 100 messages, or 768 KiB, within one second is neither refused nor closed. Traffic past the new limits is still refused with ErrorSendingTooFast.